The guest helper's upgrade command always plays the board's watchdog with a fixed 2-second reset after fwkeeper arms it. Some runs only care about how long fwkeeper takes to arm the watchdog, and they still have to wait out those 2 seconds. The reset delay should be a command-line argument, PERIOD, placed after WATCHDOG: 2 reproduces the board, and 0 skips the wait. Today a fwkeeper run that never arms the watchdog and never exits hangs the helper for good. Such a run should instead be abandoned after a while and reported as a failure.

Today `upgrade` unlinks the watchdog path, opens RESULTS/out and RESULTS/err, and starts ./fwkeeper in DIR. It then polls. If the child ends, the helper reports how it ended. Once `watchdog_armed` sees the file, it records `armed = now() - start`, waits 2.0 seconds, kills the process group, reaps it and prints "watchdog armed after …". The 2.0 is written into the code, and the loop has no upper bound. The only exits are fwkeeper ending or arming the watchdog.

I'll add a `period` argument to `upgrade` and wait `now() + period` in place of the fixed 2.0. On the command line it goes straight after WATCHDOG, so `main` needs `argc >= 6` and shifts DIR, RESULTS and the extra args along by one. I'll parse it with `std::atof`. That means a malformed value becomes 0, which is the "no wait" case. I can live with that for a test helper, but it is worth knowing. The usage string and the header comment need the new word, and the comment above `upgrade` should say what 2 and 0 mean. Probably whatever script invokes `vm_guest upgrade` has to pass the extra argument as well. I still need to look at that caller, which likely lives alongside the plan generator.

For the hang, I'll set a `give_up` limit of 120 seconds and make it a second trigger on the same branch that handles arming. I considered a separate branch, but reusing this one means the process group gets killed and reaped the same way in both cases. I only need to tell the two apart afterwards. If `armed` is above `give_up`, the helper prints "fwkeeper neither armed the watchdog nor ended in 120 s" and returns 1. Otherwise it prints the arming time as it does now. One side effect: when giving up, it still waits `period` before the kill. That costs at most a couple of seconds and keeps the path simple.

On edge cases, the child-exit check comes before the arming and timeout check in the loop, so a fwkeeper that ends on its own still reports as it does now. The two conditions can't be confused on the timeout side, because `armed` is taken from the same clock right after the check. The one gap is a watchdog armed just past 120 s, which gets reported as a give-up. That is acceptable. `<functional>` has no remaining use in this file, so I'll drop the include.

A test should cover three cases. With PERIOD 0, the helper returns soon after fwkeeper arms the watchdog and prints the arming time. With PERIOD 2, the kill comes about two seconds after arming. A stub fwkeeper that neither arms nor exits should make the helper return 1 with the give-up message after roughly 120 s. Finally, the old five-argument form should now print usage and return 2.